A failed run's messages always go to one shared model_error.ste in Rivo's data folder. Runs of different projects overwrite each other's errors, and batch users must dig up that file. Each project's failure should stay beside that project, and batch mode should print the messages.

Right now ModelRun::Start opens an ErrorFileLog on model_error.ste in WritableFolder() before anything else. The log writes straight to that file, and if the file cannot be opened the log is never installed. The GUI then reads model_error.ste in the run folder to report a failure. A cancelled run is expected to leave that file empty. Because the file is shared, a later run wipes out the messages of an earlier failure. The help text for the Files section also has to change: PROJECT.ste, written beside the project when the run ends, with batch mode also showing the messages. model_error.ste stays, but only for a start without a project file.

Since the path is not known until the arguments are parsed, I'll gather the messages in memory and save them in Finish. The path starts as the model_error.ste fallback and becomes the project's .ste once inputFile_ is made absolute. If the save fails, that goes to stderr. The tests should pin down several things. A bad project writes bad.ste and stderr shows its message. A start with no project writes model_error.ste. A cancelled run leaves neither file behind. bad.ste is still there after the runs that follow. The GUI's ModelErrorText has to follow the project path.